Select all (Ctrl+A) on a long message box stalls the window on its first use. With a million rows, the selection handler builds a brand-new list of every row number, about 4 MB. Every page of that memory faults in when first touched, and this costs most of that turn, especially in a virtual machine.

Select all on a large box should respond without that pause. It must behave exactly as it does now: the same rows are chosen and read. An arrival during the sliced reads should leave the table, the unread counters and the file in agreement.

Today the selectionChanged handler in bindPage walks the ranges of the selection. For each range that spans every column, from 0 to lastColumn, it counts the rows and then fills a fresh QList<int> with their numbers before handing it to selectionDidChange. For select all this is one range from row 0 to the end, so the list is just 0..n-1. It is still allocated and written anew every time, and on a huge box that fresh buffer is what makes the first select all slow.

My plan is to keep a single process-wide block of ascending integers. It is made on a QThreadPool thread ahead of time, so select all can take the first n entries as a view through QArrayDataPointer::fromRawData, with no copy. I trigger making the block:
- when the model resets,
- when rows are inserted,
- on each selection change, so it keeps up as the box grows.

Blocks are only made for tables larger than SMSController::kReadAtOnce. Smaller selections are cheap to build as they are now. The size starts at kReadAtOnce + 1 and doubles until it reaches at least rows plus a quarter. That headroom means a few arrivals do not force a new block. Because of the doubling, all blocks together stay under twice the largest.

A list made by fromRawData does not own its data, so a block can never be freed while any view of it might remain. Each new block therefore keeps a pointer to the older one, and none is ever deleted. The shared state is:
- an atomic pointer, published with release ordering and read with acquire ordering;
- an atomic flag, taken with exchange, so only one pool job builds at a time.

A simpler idea the code suggests is to cache a QList<int> member and slice it. Slicing a QList with mid probably copies, which puts the cost back, so I would rather use the raw-data view.

The fast path applies only when there is exactly one range, it starts at row 0 and column 0, and it ends at lastColumn. It also needs the made block to hold that many rows, checked by requiring the returned size to equal the range height. Otherwise the old loop runs unchanged. That covers a block not yet finished, a selection that does not start at 0 (for example after an arrival shifts the chosen rows down), and multi-range selections.

The view is read-only in spirit. Any non-const access on it, or on a list copied from it, would detach and copy the whole thing. So selectionDidChange has to read selectedRows_ with constFirst() rather than first(). The other places that take the first selected row switch to constFirst() in the same way, in reloadTable, pcBoxClosedUp, insertPcArrival, keepViewOverNewPcInBox and putReportInFront. A select all also hands thousands of changes to SmsService::takePcWrites, where the stable_partition buffer is costly. When sent_ is already partitioned I want partition_point there instead, and I want letting reserved ahead.

The header needs a static rowNumbersMadeFor(rows) so a test can wait for the block. The test should:
- hold twice kReadAtOnce rows and wait for the block;
- press Ctrl+A, confirm reads are pending, then bring in one arrival mid-read;
- once reads finish, expect no model reset, one more row, the original count of rows still selected, and row 0 unselected and unread;
- expect the unread counters to be 1 and the table to match the file;
- press Ctrl+A a second time and expect every message read.